If the control loop stalls between deciding a tick's motor set-points and sending them (the process stopped, a preempted thread), the frame still goes out with the old non-zero values. This happens even when the last command has already outlived its lifetime. Once a command has expired, no non-zero set-point should reach the board, whenever the stall falls.

Today tickDrive checks the command's age once, at the `now` passed into controlTick. If `now - lastCommand` is at least kSetpointLifetime, it returns stopDrive() with timedOut and timedOutAt set. Otherwise it computes the rpm values and apply() queues them. After that, controlTick reads the motor, distance and gyro data and only then calls transmit(). A stop anywhere in that stretch sends a decision made before the stall, so a set-point can reach the board well past the lifetime.

I'll split the age check out of tickDrive as its own function, expireDrive(state, now), and have tickDrive call it. controlTick then runs it again with DriveClock::now() just before transmit(). Its zeros replace the queued set-points, one per motor. That is cheaper than recomputing the whole tick, and it reuses the same rule, so the two checks can't drift apart. Both call sites need the "Motor timeout" event when the step times out, so I'll move apply() plus that event post into a helper, applyTick. If tickDrive has already expired the command, commanded is probably false afterwards, so the second check probably won't post the event a second time; I still need to check that stopDrive clears it. The tests should pin down three things. Just under the lifetime, the state is returned unchanged with no set-points and no timeout. Past the lifetime, there are four zeros with timedOutAt set. An uncommanded state produces nothing.